When the appearance switches between light and dark while the settings console is open, the "Default formats" section keeps its old label colours. Its heading and footnote stay tinted for the previous scheme until the default targets happen to change. Other settings sections have the same staleness. Separately, the small tertiary text buttons ("Reset" here, "Cancel" in the console footer, "Remove" in the files section) are each defined privately with near-identical code. They should look and behave the same from one shared definition. Labels should follow the current scheme immediately on a palette change.

Right now the section's constructor builds a local `refresh` lambda. The lambda shows or hides the Reset button depending on whether `viewModel_.defaultTargets()` is empty. It also walks every child `QLabel` and sets its WindowText palette colour to `Theme::textTertiary` for the current scheme. The lambda is connected to `defaultTargetsChanged` and run once at construction. Nothing else triggers it. When the theme is reapplied and the widget receives a palette change, the labels keep the colour computed for the old scheme. The palette written onto them at construction is their own explicit value, so the new scheme's colour never reaches them.

The fix is to make `refresh` a real member function and also call it from `changeEvent` when the event type is `QEvent::PaletteChange`, then forward to `QWidget::changeEvent`. That needs a declaration in the header for both, and an include of `<QEvent>`. I prefer this to listening for some theme-changed signal, because palette propagation already reaches every widget in the tree. The conversion and appearance sections need the same `changeEvent` override calling their existing `refresh`. That keeps the sections consistent.

One edge case is recursion. Calling `refresh` sets palettes on child labels, not on the section itself. That probably produces palette-change events on the labels and not on this widget, but it is worth checking that we don't loop. The `refresh` call also re-evaluates Reset's visibility on every palette change. That is harmless, just redundant.

The private `TextButton` in this file is a tertiary-coloured label at 11.5 points. The `LinkButton` in the console footer is the same thing at 12 points and underlined. The `PlainTextButton` in the files section has a non-chip variant, the bare tertiary text used for "Remove". I want one shared `TextButton` taking label, point size, underline flag and parent. Reset becomes `TextButton(tr("Reset"), 11.5, false, this)` and Cancel becomes `TextButton(tr("Cancel"), 12, true, bar)`. `PlainTextButton` shrinks to a chip-only `ChooseButton`, and its "Remove" use should move to the shared button. The old size hints differ slightly: text plus 2×2 here, 2×4 for the link, and a fixed 18 pixels tall for the non-chip case. The shared sizing needs a look so none of them shifts noticeably.

Tests should switch the scheme with `Theme::applyAppearance` while the section is shown. They should then assert the labels' WindowText colour equals `textTertiary` for the new scheme. They should also check that Reset appears after setting a default target and disappears after pressing it. Pressing needs a separate mouse press and release, since a plain click may not reach buttons inside a scroll area offscreen. The fixture should reset persisted settings between tests, so leftover default targets don't leak from one test into the next.